Opening a page that lists every contact uses far more memory than it should. That page holds millions of lines of text, and each line is stored as UTF-16 even though most characters are plain ASCII. Per-line text storage should shrink so large pages stay light, and every reader of a line's text should still get it back unchanged.

Today PageText is a plain struct with a public QString field. finishedLine already copies m_line into a QString of its own size, so no spare capacity is kept. What remains is two bytes per character in UTF-16, and most of these characters fit in one byte. I plan to store the line as UTF-8 in a QByteArray behind an explicit constructor taking a QStringView, and give back a QString from a text() accessor. I choose this over tuning the QString further because UTF-16 cannot drop below two bytes per ASCII character. Decoding on every read costs some time, but the text is probably read far less often than it sits in memory. Some non-ASCII text takes more bytes, which is fine. UTF-8 round-trips any well-formed QString exactly, including an empty one that stands for a blank line.

With aggregate initialisation gone, every call site has to change. finishedLine now passes m_line, and the comment there no longer needs the old sizing remark. The error page in loadPage builds its message and passes it to the constructor. The test helper describe switches to item.text(). Any other user of .text still needs a check. A test should pin down that ASCII, non-ASCII and empty lines all come back exactly as they were read.